The timers tab's correction start and stop times are checked and shown by time-of-day helpers that belong to the setting edits, while the week schedule has its own checking of the same kind of "HH:MM" field. Two separate rules for what counts as a valid time, and for how a time is laid out in a mask field, can drift apart. The correction times should be read, kept, shown and rejected exactly as the week schedule's fields are, with one shared rule for the whole console.

Today BuildTimersTab seeds FCorrectionStart and FCorrectionStop from the edits through TimeOfDayMinutes. ApplyTCorStart and ApplyTCorStop cast the register value to an unsigned 16-bit number before handing it to TimeFieldText. The setting edits keep their own FieldNumber, TimeOfDayMinutes, MinutesText and TimeFieldText, and TimeExit uses TimeOfDayMinutes too. So a correction time and a schedule time can be judged by different code. I want one owner for time-of-day text, and the week schedule header is the natural home, since its fields already have CheckTimeOfDay.

I will delete the helpers from the setting edits and their declarations, and include the week schedule header both here and there. CheckTimeOfDay returns a plain int, so the window's int16 fields and TimeRow's *Keep take an explicit narrowing cast. I still need to check that it accepts what the old parser did: a blank added in front of a four-character text, a field typed but not yet aligned such as "7 :30", and a blank field treated as no number. I also need to check that its range messages match the old ones, because TimeExit shows the exception and puts focus back on the edit. The week schedule's TimeFieldText should take the signed register value directly. How it treats a negative word, which used to become a large unsigned minute count, still needs a look.

Other pieces move at the same time. The reply check becomes ReplyHoldsRegisters in the board console namespace, so DecodeNewBoardAddress calls that. The window's WriteSetting gives way to a ConsoleLink returned by Link(), which WriteThrough turns into the shared writer. Tests should pin down that the initial edits give 480 and 1080, that " 7:05" and 425 convert both ways, that out-of-range hours and minutes still throw, and that a short reply leaves the board address edit unchanged.